The directory-loading code (directory file, loads, facility references, directory lists) lives inside the generic shell, and the program's "add maintenance steps" call is narrowly scoped. Directories should be their own subsystem, and the program should assemble itself in one place, so tests and callers stop wiring maintenance by hand.

Right now this maintenance test pulls DirectoryFile, DirectoryLoads and FacilityReferences from the shell folder. Its SetUp calls AddProgramMaintenance before adding a workplace, so the subsystems' maintenance steps get registered. I'm moving the directory sources into a directories folder. AddProgramMaintenance becomes AssembleProgram, which also provides the directory lists. ProgramRun's constructor calls AssembleProgram, and so does InstallProgramCommands. I could keep the explicit call in SetUp under the new name. But the test drops it instead, and the program include with it, leaving assembly to the program and its test run. I'd still confirm that this fixture's SharedDatabase path actually goes through that route.

Every include of the moved headers has to follow: the loaders, the tools that build exchange files, the report and upgrade tests, and the directory-unload code now under central. A test should pin down that maintenance still runs its steps without the fixture registering them itself. I also need to check that a second assembly, say constructor plus command install, adds no duplicate steps.